The picture-download tests check that no temporary copy is left behind by comparing how many files sit in the process's temporary folder before and after each answer. A count can match even when a different file has appeared, and the helper that takes it lives only in this test, so other tests that need the same guarantee (the transcoder's, for one) would have to copy it. The check should compare which files are there, and be shared.

Right now this test has its own `temporary_files()` in the anonymous namespace. It opens `::temp_folder()` with `opendir`, counts every entry whose name does not start with a dot, and returns an int. `SetUp` keeps that count in `files_before`, and `no_copies_left()` waits until the count comes back to it. The weakness is that only the number is compared. If one copy is deleted while another file turns up in its place, the count still matches, and a failure gives no hint of which file is the extra one. I also want the transcoder tests to check the same thing, and a second copy of the directory walk would be unwelcome.

So I will move the helper into a shared test header under tests/provider and have it return the set of names rather than a count. Here I drop the local function and the `<dirent.h>` include, add `<set>`, make `files_before` a `std::set<std::string>`, and call `kr_test::temporary_files()` in both `SetUp` and `no_copies_left()`. The `==` in the `wait_until` lambda then compares names, not numbers. The shared version should keep the current behaviour: skip dot entries and give an empty result if the folder cannot be opened, so the baseline and later readings stay consistent. What the test pins down stays the same, that the folder ends up as it was before the request, only now by content.